File and folder names that hold bidirectional override marks, zero-width characters, control characters such as newline or tab, or bytes that are not valid UTF-8 currently show as raw text in the search results. That text can look misleading or garbled. Such characters should be shown in a visible, escaped form, while the files are still registered under their real names.

In SearchResultsTableModel::data, the name and path columns and the path tooltip build their text with QString::fromStdString on the raw strings. A name like "abc" followed by U+202E and then "txt.exe" is drawn reversed. A trailing newline or a zero-width space cannot be seen. A byte such as 0xFF is not valid UTF-8 and is decoded lossily. I will route these three places through a shared visibleName helper in ui/common. The other sheets, the volume view, the table cells and the log model need the same handling, so one rule applies across the app. A fix only in this model would leave the rest of the app inconsistent. The helper has to accept both plain strings and paths, because the tooltip passes row.candidate.url directly. The stars tooltip and the size formatting stay as they are.

Only display changes. Registration must keep the real bytes. A test should create such files and check the escaped spellings, for example \u202E, \u200B, \t, \n and \xFF. It should cover the name column, the folder column and the full-path tooltip. It should then register all the results and check that the stored paths are the original ones.